The main window's maintenance buttons (URLs and file properties) each need to open their own window, and modally. Nothing today checks that pressing a given button brings up the right window or that it blocks the rest of the application. A regression here would go unnoticed, so the mapping from button to window should be made explicit and tested.

The test file already exercises UrlWindow and PropertiesWindow directly, but the choice of which one a maintenance button opens, and whether it opens modally, is not covered. I want that choice in one small place that takes the services and a MainView::Maintenance value and shows the matching window modally with an optional parent. That is a MaintenanceWindows object with a const showModal(which, parent). Keeping it separate from MainWindow means I can test it without building the whole main window.

The test is tricky because a modal exec blocks. I start a QTimer polling every 10 ms before calling showModal. On each tick it asks QApplication::activeModalWidget() for the current modal window, records its objectName, and closes it so showModal returns. If the window is not modal, activeModalWidget stays null and the recorded name is empty, so a non-modal show fails too. I compare against the object names "URL" and "fprop". The windows probably carry those names already, but I still need to check. The test also needs the new header and QApplication included.